Several dialogs each build their own OK/Cancel button row, and some also repeat their own number-field, unit-label and number-parsing helpers. The customize preferences sheet is one of them. Every dialog should get its buttons the same way, so that the behaviour and look stay consistent and future fixes land in one place.

Today CCustomizeSheet creates a QDialogButtonBox with Ok and Cancel, wires accepted to QDialog::accept and rejected to QDialog::reject, then adds it under the tab widget in its QVBoxLayout. The location info sheet and the weather day dialog copy the same block. Those two also carry private copies of number_edit, a field-with-label helper and number_text, plus near-identical loops that read floats out of line edits. Those copies have already drifted: only one of the loops also selects the bad text. A shared dialog_fields header under platform/ui fixes that. For this sheet only the buttons matter, so I replace the three lines with a call to add_ok_cancel, passing the dialog and the layout.

I drop the QDialogButtonBox include and add the new header. One edge case is dialogs that connect accepted to their own accept override, as CLocationInfoSheet does. The helper has to hook up the dialog's accept through the virtual call so that those overrides still run. The order matters too, with the buttons still sitting below the tabs. A test should check that OK accepts, Cancel rejects, and that an overridden accept that rejects bad input keeps the dialog open.